Several shell-text scanners each keep their own copy of the logic that skips ahead over bytes that cannot change the quote state. Each copy has its own three stop-byte tables, so they can drift. The combined-redirection check ("&>") still steps through every byte. All of these scans should share one skip-ahead rule, and "&>" detection should keep its current quoting behaviour.

Today command_segment_ranges and unquoted_pipe_positions each pick one of three ByteSets by the state of the QuoteScan. Unquoted stops are the quote and backslash bytes plus the caller's separators. Inside single quotes the only stop is the closing quote. Inside double quotes the stops are double quote and backslash, plus "|" for pipes. They call next_in, and only when the previous byte was not a backslash. I'll pull this into a QuoteScanStops type. It is built from the caller's unquoted extras and double-quoted extras and always adds the quote and escape bytes itself. Its next() returns pos unchanged right after a backslash. To support it, ByteSet gets a second optional byte list, so the constexpr constructor can merge the two lists.

has_combined_redirection then uses the same helper with "&" unquoted. It needs care. It must break when pos + 1 reaches the length, because the check reads script[pos + 1]. After a jump the loop still steps the byte it lands on. Tests should cover two cases. One is "&>" inside double quotes that also hold an escaped quote, which must not be reported. The other is "&>" after closed single and double quotes, which must still be reported.